Several of the group game forms (the word-guessing form TForm62, the message form TForm60, and others such as TForm48 and TForm61) each carry their own private copy of the same small helpers. One prepares a canvas with pixel mapping, centred top-aligned text, a black pen, a white brush and Arial. Another looks up the current player's name. A third creates a game button with Arial 12. Keeping these copies in sync by hand is error-prone, and a tweak to the look in one form silently diverges from the others. The forms should share one definition so they behave and look the same.

In this form, TForm62, an anonymous namespace holds `vorbereitet`, which sets the canvas to `MapMode::Pixels` and `TextAlign::Center | TextAlign::Top`, gives it a 1-pixel black pen and a white brush, names the font "arial", and returns the canvas. It also holds `spielername`, which returns `listenzeilen[spielernummer]` when `spielernummer` is between 1 and 5 inclusive, and an empty string otherwise. The constructor builds `startknopf` and `endeknopf` with `new Button(this, caption, 0, 0, 10, 10)`, sets their object names, and then loops over both to call `applyFontSize(..., "Arial", 12)`. The same three pieces appear almost word for word in TForm60, TForm48 and TForm61. In TForm48 and TForm61 the button helper is a local `knopf` that does creation, naming and font in one call.

The need is duplication, not a bug. Every copy is identical, so the natural home is the existing `gruppenspiel` namespace, which already provides `abbruchtext`, `zeitkopf`, `fehlerbild` and `rundenendeText` to these forms. I'll move `vorbereitet` and `spielername` there. The button maker follows the shape of the `knopf` helpers already in TForm48 and TForm61 and becomes a shared `spielknopf(parent, name, caption)`. In this file that turns the two-step construction and the separate font loop into one call per button. I keep the existing `Default`, `Cancel` and `OnClick` settings on each button.

I considered leaving the per-file helpers and only deleting the ones that differ. Since none of them differ, that gains nothing. I also considered making `vorbereitet` a Canvas member. But it imposes a game-specific look (Arial, centred text) that doesn't belong on a general drawing class, so a free function in `gruppenspiel` fits better. One subtlety is the order of work for the buttons. The old code here applied the font after the object name was set, in a loop after both buttons existed. The shared helper applies it right after creation. That should not matter, because nothing in between depends on the font.

Edge cases: `spielername` must keep the exact 1–5 bounds check and the empty-string fallback, because `abbruchtext` and `rundenendeText` are called in states where `spielernummer` may not point at a valid player. `vorbereitet` resets pen, brush and alignment every time. Callers such as `spielflaeche` then override the pen (blue, width 3), and `buchstabenpruefung` changes the font colour. So the shared version has to keep resetting those fields, or the overrides would carry over between calls. In TForm48, buttons made through the helper still get `applyFontSize` with Wingdings 36 afterwards. That only works if the helper sets Arial 12 first and does not fix the font in some way a later call can't change.

Other changes: every call site in this file switches to the qualified `gruppenspiel::vorbereitet` and `gruppenspiel::spielername`. The same applies in TForm60, TForm48 and TForm61, and in any other form that still has a private copy. TForm60 keeps its anonymous namespace for `kListe`, and TForm48 keeps its own for `aufbau`. The header declaring the `gruppenspiel` functions needs the new declarations. Whichever header exposes `spielknopf` probably has to be included, or already is, in each form. That still needs a look.

For testing, the useful checks are simple. `spielername` should return the list entry for 1 and 5 and an empty string for 0 and 6. A canvas passed through `vorbereitet` should come back with pixel mapping, centre/top alignment, a black width-1 pen, a white brush and an "arial" font name, even if it had other settings before. A button from `spielknopf` should carry the given object name and caption with Arial 12.